Downloads over https have no test that runs natively. Nobody checks that the files of one update run reuse a single TLS connection, so a release pays one handshake and not one per file. Nobody checks that the server's certificate is verified against the given CA. Nobody checks that a redirect staying on https is followed while one from https down to plain http is refused. I want a test that pins all of this against the local test servers, so that a regression in reuse, certificate checking or the downgrade rule fails the suite.

The transfer tests today reach nginx over plain http, vsftpd over ftp, and the fault server. Redirect handling is checked only through the fault server's /302loop paths, counted against engine::kMaxRedirects. The test-server description has no TLS address at all. The loader that reads the address file also knows only HTTP_BASE, FTP_BASE, FAULT_BASE, WWW_ROOT and FAULT_STATS. So the first step is to extend the servers struct and the loader with an https base, the CA file of its certificate, and the nginx access log. The two paths go through HostPath like the other paths. The server start-up script must also serve nginx over TLS, with /moved/ redirecting within https and /downgrade/ redirecting to the http base. That part still needs a look on the server side.

Handshake reuse is hard to observe from the client, so I count it where the truth is: the access log, where each line ends with the TCP connection's serial number. I filter the lines to the test's own "/transfer/<folder>/" path, since the log mixes both nginx servers and other tests. I then collect the last field into a set. A manifest fetch plus twenty 64 KiB data fetches should give 21 requests on exactly one connection. The first manifest fetch, made without the CA, is expected to fail with 60. Its handshake should fail before any request is made, so it probably adds no log line and the count stays at 21. After that I set control_.share to a TransferShare and control_.ca_file to the CA, so the later fetches verify and share.

The redirect half fetches through /moved/ and expects success with the right bytes in update/data.bin. It then fetches through /downgrade/ and expects engine::kResultHttpError, the message "Redirect from https to http refused", and an empty data.bin. An empty file shows the refusal happens before any plain-http body is written.

I keep the test under #ifndef _WIN32. The Windows build runs Schannel under Wine, which behaves differently, and this test is about the TLS path on the native build. The test needs <fstream> to read the log and <set> for the distinct connections. I also assert up front that the https base is present, so a missing server entry shows up as a clear failure and not a confusing one.